The reports can't yet give a finder's profile: the total finds, how many have a found date, and, given a home location, the farthest find. This should come out in the JSON output and in the summary. The test fixtures also need to describe caches richly enough to exercise it.

The test fixture structs PqLog and PqCache let a test build a pocket-query GPX. Today a log carries a date, type and finder id, and a cache carries placement, type, sym and availability. There is no per-log id and no owner, container, country or state. A profile report probably wants to count per owner, size, country and region, and to tell logs apart. So the fixture needs those fields, or the tests can't produce input that exercises them. I'm giving PqLog an id that defaults to empty. When it is empty, the writer should fall back to the log's place among the cache's logs, so existing fixtures keep unique ids without any edits.

The new cache fields default to empty, so the writer probably needs to omit or blank the elements when they are unset. That writer code still needs a look. Tests should pin down the profile counts: finds 4, dated 0, no streak, farthest GCF3 at about 24.134 km from 50,10. They should also check the summary line "Profile: 4 finds, 0 with a found date."